The comments in this scope-guard header say "host error" where they mean a Python error. Other files use "Python" for the same thing, so the wording is inconsistent and vague. The comments should name Python plainly, so readers know which errors the guard handles.

This header describes a scope guard whose cleanup runs on every way out of a scope: a return, an error, or any C++ exception, like a `finally` block. Its top comment and the comment on the work-running method both call the passing error a "host error". Across the rest of the core the same idea is being renamed: "the host's argparse calls", "host texts" and "host value" become "Python's" or "Python". Here "host" is an abstraction that no longer earns its place, because the host error the guard deals with is a Python error set while `work` runs. That is the error `sys.exc_info()` and `logger.exception` see, and the one that becomes the implicit `__context__` of the cleanup's own error.

The fix is wording only. I replace "host error" with "Python error" in both places and touch no code, so behaviour, `dismiss()` and the cleanup order stay as they are. No test applies. I should still grep the core for other "host" comments that mean Python, so the project reads the same everywhere.